The headless runner still rejects `--level` with "--level needs the game rules, which this build does not have yet". The rules now exist, so that excuse no longer holds. Passing a level file should start a standard game that has that level as its only level, run the requested frames, and report the game's state, level number, score, lives and coins next to the scene name. It should also keep sound advancing in step with the frames. If the level cannot be set up, the run should stop with a clear usage message. This lets levels be played, captured and recorded without a window.

Today `main` parses `--level` and then refuses it outright through `Usage`. `Describe` fills only `report.scene` from the current scene's class name. The report still prints `state`, `level`, `score`, `lives` and `coins`, but those fields keep their defaults in every run. The recording already stores `options.level`, so that part of the plumbing is ready. Only the game side was missing. Now there is a game in progress to ask about, through `GameInProgress()` and `PyxGameplay`, and a standard game screen type that reads a `LevelSet` name.

To start on a given level, the cleanest path goes through the game's own loading. The `PyxStdGame`/`stdgame` scene builds its rules from the level list its type names in `m_levelSet`, and a game that cannot start quits. So instead of adding a side door into the rules, I make the requested file the only level there is. I copy the level into a fresh folder under the home directory. Beside it I write a `PyxLevelList` with a single entry, using `QxFileLE`. Then I put that folder in `hooks.firstFolders` so it is searched before the data. I write the list twice. One copy goes at the level set's own relative path, with backslashes turned into forward slashes and parent folders created. The other goes under its bare file name at the top of the folder. Whichever way the lookup resolves the name, it should find the one-entry list. I clear the folder at start so a reused `--home` cannot leak an earlier level.

Timing matters. The folder has to be registered before init, but the registry type is only available after init. So the level set is read in `afterInit`, once the background load is done. If preparation succeeds I request the `PyxStdGame` scene. If it fails I keep the message and call `RequestQuit`. I skip all of this when a quit is already pending or there is no `g_game`. After the loop, a non-empty failure goes out through `Usage`, only after the recording step has run. The cases it must handle are these: data with no `PyxStdGame` type, or one whose type has an empty `m_levelSet`; a level path that cannot be copied; and a list path that cannot be opened or written.

For the report, `Describe` fills `state` from a small name mapping, with "none" for anything unlisted. It fills `level` from the zero-based `LevelIndex()` plus one, and `score`, `lives` and coins held from the gameplay object. When no game is in progress those fields are left untouched.

Sound is the other thing a real game needs here. The headless sound service only advances when told, so after each frame I call `headless::AdvanceSound` with the game's `FrameTime()`. The smaller headless test program needs the same call so the two behave alike. Separately, `PyxGame::OnFullScreenKey` can now pause the game in progress, resolving an old TODO.

Tests should pin down several things. Running with `--level` on a valid level should report the `PyxStdGame` scene, state `Playing`, `level=1`, and sensible lives and score. A missing level file should give the "cannot be read" usage error. A level set name with backslashes or subfolders should still resolve. Running twice with the same `--home` should not pick up the earlier level. Recording with `--level` and then replaying should give the same report. It is also worth checking that replaying without `--level` still writes a list only when a level was given.